Sprites placed inside a button's states always appear frozen on their first frame, so animated rollover and pressed effects never play. A button's state sprites should animate like any other clip, restarting from the beginning whenever the button enters that state.

In Engine::snapshot, for each button record active in the current buttonState, I copy rec.object straight into the state's objects. When the record names a sprite, I build a throwaway Clip marked as a Sprite and then do nothing with it. So the host only ever gets the definition's static object, and any animation never advances. A snapshot built fresh each time cannot carry a frame counter, so the sprites need to be real clips the engine advances.

The other changes make them live clips. They become children of the button at depth rec.depth - 16384, and they are rebuilt when the state changes. In snapshot I then look up that child. Only if its characterId matches the record do I snapshot it recursively at nesting + 1. I copy its spriteFrame and children onto the record's object, and keep the record's own matrix and depth. If there is no match, for example when clip creation was cut short, the static object remains. A test should show that a state sprite's frame advances over ticks and resets after leaving and re-entering the state.